The inspector page can replay a captured delivery only exactly as it was stored. Users want to edit a delivery's method, target, headers or body and replay that. They also want to see the real values behind masked headers. An edited request can be far larger than the usual request body limit, so it needs its own size cap. When it is over that cap, the page should get a clear error instead of a dropped connection.

Today Connection::ReadHead sets the parser's body limit to limits.max_request_body before the head is read. OnHead then reads the body, and Handle routes only the known paths, such as /replay, falling through to not found. The limit cannot depend on the path, because the path isn't known until the head arrives. So I clear the limit in ReadHead and add a LimitBody step after the head. It picks max_edit_body for kEditReplayPath and max_request_body for everything else. It also checks any announced Content-Length up front. An oversized ordinary request just closes the connection. An oversized edited replay gets a 400 JSON error first. LimitBody returns false when the request won't be read further.

The class also needs EditReplay, OnEditReplayed(int status, std::string json) and Reveal. These go in a separate connection_edit.cc, so the main file stays focused. Handle routes POST to them and answers any other method with not_allowed. ErrorJson moves out to a shared header, since the hooks use it too. Tests should pin the per-path limit, the 400 message for an oversized edit, close-without-reply for other oversized bodies, and method checks on both new paths.